When a camera sends MJPEG, every picture is decoded to full size in the pipeline, even though the caller takes only some of the frames and often wants them much smaller than the camera sends them. That wastes CPU on pictures nobody uses and on pixels that are thrown away when scaled down. JPEG pictures should reach the frame conversion undecoded. Each one should be decoded only when the caller actually takes it, and no larger than the caller's frame size needs. Raw video streams should keep working as they do now.

Today the converter only understands raw video. Its convert() reads a GstVideoInfo from the sample's caps, prepares a scaler and converter, and writes into the caller's 0xAARRGGBB buffer. On the pipeline side, the pad-added handler links the first video/ stream to a fixed tail that always ends in videoconvert and video/x-raw. So a JPEG camera stream is decoded upstream for every frame, at full size, whether or not anyone pulls it.

I want the first video stream, when it is of type image/jpeg, to get its own tail: an appsink that accepts image/jpeg. That means building the tail when the pad appears, not up front, and guarding it with an atomic flag, because pads can be added on several threads at once. In the converter, convert() checks whether the caps name is image/jpeg. If it is, convertJpeg maps the buffer and hands it to a JpegDecoder member together with the target size, so the decoder can probably downscale while decoding. The decoded picture's info then drives prepare(). Because JPEG caps don't describe the decoded layout, I track m_prepared separately and re-prepare whenever the decoder's info differs from m_from. The scale-then-convert path moves into convertFrame, so raw video and JPEG share it.

The decoder may already output the native ARGB format. For that case prepare() builds only a scaler that writes straight into the target, and convertFrame has to handle a scaler with no converter. Empty caps must be rejected before reading structure 0. Tests should cover these cases: a raw stream behaves as before; a JPEG sample decodes to the requested size; the picture size changes in the middle of a stream; a corrupt JPEG returns false; and a caps switch between raw and JPEG resets state correctly.